When the game hands the download host a URL with no scheme, such as "v1/Data/x" (probably a URL root set up without "http://"), libcurl guesses http and asks DNS for "v1". The player then sees a confusing network failure that leaves out the URL that was fetched. A URL with no scheme should be refused at once, before any lookup, with a clear message saying the root must start with http://, https:// or file://. Every failure text should name the URL so a person can tell what went wrong.

Today OnSyncFile only checks that the name and URL are non-empty, the size is not negative and the digest is hex. A schemeless URL passes those checks and goes to libcurl, which falls back to http and treats the first path segment as a host. The game then gets a resolve error classed as network trouble, which points away from the real cause, a bad URL root. Fail answers every waiter with just the error text, and that text does not say which URL failed. So someone reading it in the game cannot see what was fetched.

I want a check in OnSyncFile, right after the existing validation, that the URL has a scheme. It should look for "://" that is not at position 0 and require everything before it to be letters, digits, '+', '-' or '.'. I want to test only that a scheme is present and not whether it is one of the supported ones. libcurl already rejects "ftp://" with unsupported protocol (code 1, kind network), and the existing test expects that. When the check fails, the answer uses CURLE_URL_MALFORMAT with kKindContent, because the request itself is wrong, not the network. The text says "no scheme" and names the URL. In Fail, I add "; URL " and job.url to the text before answering the waiters, so every failure names its URL.

The host test should send "v1/Data/ok.bin". It should expect code 3 with kind content and a text that contains "no scheme", and it should now wait for ten returns. It should also check that the 404 text contains "(HTTP 404)" and the requested URL, and that the timeout text contains "6000". Where "(HTTP 404)" and "6000" come from is in code I still need to look at. The edge case to watch is a "://" that appears only later, inside a path or query. The prefix before such a "://" then holds a '/' or '?', which are not scheme characters, so the check still refuses the URL.